The benchmarks and the filter window tests each carry their own copy of a helper that holds a window's lock on a separate thread. The two copies have already drifted apart. The benchmark copy always picks the newest live window. It cannot say whether the lock was actually taken, so a benchmark could go on to measure a "stuck window" that is not stuck. The benchmarks also repeat the same filter-loaded check and the same keystroke loop in several places. Please keep one lock-holding helper, have the stuck-window benchmark skip cleanly when the lock fails, and remove the repetition.

The benchmark file defines a WindowHolder class. Its constructor starts a thread that calls BPrivate::newest_live_window(), tries LockTarget(), flags itself held, and then waits until the destructor releases it. The constructor blocks until that flag is set, but the result of LockTarget() is stored in a local variable and lost. When the lock fails, the holder still counts as "held". KeystrokeWhileTheWindowIsStuck would then time keystrokes against a window that is not locked at all, and report a misleading number without any warning.

The filter window test file has a better version of the same class. It takes the BMessenger explicitly, records whether the lock succeeded in fLocked, and offers WaitUntilHeld(), which returns that flag, plus an explicit Release(). Its constructor does not block. The caller decides when to wait. I will move this version into a shared WindowHolder.h and include it from both files instead of maintaining two. The test file already uses the explicit-messenger form, so I am adopting its interface rather than the benchmark's, and the benchmark adapts: it passes BPrivate::newest_live_window() itself, calls WaitUntilHeld(), and skips with "the window could not be locked" when it gets false. Because the shared constructor no longer waits, the benchmark must call WaitUntilHeld() before enqueuing the ten scans. Otherwise the scans could start while the window is still free. The destructor still releases and joins, so scope-based cleanup behaves as before.

While I am here, the same four-line check of CountFilters() against 1, with the identical SkipWithError text, appears in KeystrokeThroughServer, KeystrokeWhileTheWindowIsStuck, LoneF10Delay and KeystrokeThroughFilters. I will move it into a small FilterLoaded(state, server) that skips and returns false. The message text stays the same so existing output does not change. The callers that take withFilter keep their `withFilter &&` guard, so the unfiltered baselines never consult the count.

The timed key-down/key-up loop also appears twice: once in KeystrokeThroughServer and once at the end of the stuck-window benchmark. The two copies differ in one important way. The server one starts its counter at zero, while the stuck one starts from server.Side().Delivered(), because the scans have already delivered events. I will pull the loop into TypeKeystrokes(state, server, states) and always seed the counter from Delivered(). For a fresh server this is probably zero anyway, so KeystrokeThroughServer should behave as before. For the stuck case, seeding from Delivered() is required, or WaitFor would return immediately on events from the scans. KeyStates stays owned by the caller, because the stuck benchmark has already advanced it through the scans and the loop has to continue from that state.

One edge case needs care. In the lock-failure path, returning from the benchmark destroys the holder, which releases and joins, and its thread only unlocks the looper when the lock was taken, so a failed lock leaves nothing to undo. The includes for mutex, condition_variable and thread in the benchmark may now be unused. I will check them and leave them alone if anything else still needs them.

To verify, the filter window tests should keep compiling and passing against the shared header unchanged, since their usage already matches its interface. For the benchmarks, the thing to confirm is that items processed and the WaitFor accounting match what they were before. In particular, KeystrokeWhileTheWindowIsStuck must still block on each keystroke rather than finishing instantly. Ideally, a forced lock failure should produce the new skip message instead of a timing.